Writing a large book keeps every compressed chapter in memory until the archive is finished. On a long source, or with several books in a batch, memory grows with the book's size instead of staying flat, and compression takes a noticeable share of the run. Compressed data should sit in temporary disk space next to the output until the archive is written, and compression should be faster. Nothing temporary may ever show in the output folder. If the disk refuses such a write, the error must name the book it was for.

Today each worker renders an entry and deflates it with zlib, straight into an 8 MB Chunk. The Chunk is madvised for huge pages, and a new one is allocated whenever the current one lacks room. Every ZipEntry holds a shared_ptr to its Chunk, so every compressed byte of the book stays resident until writeZip copies it out through libzip. Memory therefore scales with the compressed book. The huge-page hint only makes that cheaper to fault in. It does not remove it.

My plan is to give EntryDeflater a ScratchFile, an anonymous append-only file beside the book. Each Worker gets a plain buffer. deflate() compresses into it, and spill() appends the filled part to the scratch file and shifts the offsets of the entries written since the last spill by the returned start. Only then does place() move the waiting entries into entries_. place() must happen under the lock, so spill and place stay separate, and `written` marks which waiting entries already carry file offsets. Without helpers, the caller spills and places once its buffer reaches kBufferBytes, and finish() flushes whatever is left. With helpers, run() spills after each job and places after retaking the lock. The names are moved out of entries_ rather than copied, since the slot gets overwritten anyway.

I could keep the in-memory chunks and cap them somehow, but that still holds the whole book. Writing compressed data to disk is the only way to keep memory flat. For speed I'm switching from zlib to isa-l's stateless igzip, asking for raw deflate. Its levels only go up to 3, so the constructor clamps to 0..3 and any higher level collapses to 3. Callers that pass 6 or 9 need a look. The stateless call takes the whole input at once with 32-bit counts, so content over UINT32_MAX throws a length_error instead of being split. bound() no longer comes from the library. I work it out for the worst case of stored blocks: the content, five bytes per block of up to 65,535 bytes plus two more blocks, ISAL_DEF_MAX_HDR_SIZE, and 256 spare. The CRC moves to crc32_gzip_refl, fed in pieces of at most UINT32_MAX. I also expose it as crc32Of for other code.

Reading back, libzip pulls a few kilobytes at a time, mostly in order. ScratchReader therefore reads ahead in 1 MB blocks and sends larger requests directly to the file. A read error cannot cross libzip, so the reader stores the exception, the callback reports ZIP_ER_READ, and writeZip rethrows the stored exception once zip_close fails. A block that ends short of the requested length is a logic error. Entries that still have a chunk, such as those from deflated(), are copied from memory as before. writeZip throws if an entry has neither a chunk nor a scratch file.

Other things have to change too. The header needs the new EntryDeflater constructor, the new deflatedInto(out, room, ...) signature and writeZip's scratch parameter. The build has to link isa-l instead of zlib. The book writer has to create the ScratchFile and pass it through. add() now rethrows a helper's failure early, so a broken scratch write stops the run instead of letting it keep rendering.

For tests, I want a book built through scratch spills, with and without helpers, to round-trip: names, contents and CRCs all intact. An entry larger than a worker's buffer should force the buffer to grow. Offsets must be right when several spills interleave across threads. Empty content should deflate correctly. A scratch write the disk refuses should surface with the book's path in the message, leaving the folder empty.